Evaluating report expressions spends too much time on work repeated for every call. Each function call in an expression, such as Sum, Min or Iif, builds a lower-case copy of the function name before it can look the function up. Reports evaluate the same expressions for every record and every printed value, so this allocation adds up. Function calls should resolve without that per-call string copy. Behaviour must stay exactly the same: names are still matched without regard to case, and unknown names are still reported as undeclared.

Today `ExpressionEvaluatorPrivate::call` checks that the callee is an identifier. It then looks up `callee->text.toLower()` in `functionNames()` and switches on the found `Function` value. The `toLower()` allocates a new QString on every evaluation of every call node. The evaluator already keeps a `cache` of parsed expressions, so the parse is reused. The name resolution is not, and in repeated evaluation it is pure overhead.

I want to remember the result per spelling as it appears in the source text. I'll add a `QHash<QString, int>` member next to `cache`. On a miss, I do the lower-case lookup once and store the function's integer value, or -1 when `functionNames()` has no entry. Later calls with the same spelling hash the original text directly and need no copy.

Caching negative results matters too. An unknown name then costs the same as a known one, and it still reaches `undeclared(callee->text)` with the original spelling. I store an int rather than a `Function` so that a sentinel is available without extending the enum. After the `*spelling < 0` check I cast the stored int back to `Function`. This relies on `undeclared` not returning, which the existing code already assumes, since it went on to dereference `found`. The Min/Max branches now compare the local `function` instead of `*found`.

Another option is to resolve names at parse time and store the function in the `ScriptNode`. That would touch the parser and the node type. Keying on spelling keeps the change inside the evaluator. Differently-cased spellings such as "SUM" and "sum" each get their own entry, which is harmless. The `functionNames()` table does not change at runtime, so the cache never goes stale. The same performance pass also avoids copying `FormatSettings` per printed value and skips `startsWith` calls in `matchingClose` unless the first character matches.

Tests should pin down three things. Mixed-case calls still resolve, for example `sUm` and `SUM` in one expression. A repeated unknown function raises the undeclared error every time, not only the first. Min and Max still split correctly between the aggregate and two-argument forms.